Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, short functions and switch cases are packed onto single lines, and some include lists are out of order. A formatter check would flag these files. Reformat them so they are consistent and pass that check, without changing behaviour.

In this small command-line tool's main, three statements exceed the column limit. The first is the else-if that accepts "--records" or "--records-in-parts" as argv[1]. The second is the ternary that picks between count_in_parts and token_counter::count_ordinary for each NUL-separated record. The third is the printf that writes the count, a tab, then argv[i]. The sibling sources need the same kind of cleanup: one-line function bodies get expanded, switch cases go one per line or label-plus-return, the thread include is sorted after system_error, and long calls are wrapped. This looks like the output of running the formatter with the project's config, so I rerun the tool rather than hand-tuning the layout.

The only real risk is a semantic change hiding in the reformatting. The conditions, operands and format strings have to stay identical: argument order, the static_cast to unsigned long long, and the %llu\t%s\n format. No new test is needed. The existing tests for --pieces, --records and --records-in-parts should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.